Quick-adding a new item takes the trade price, sale price, sales tax, stock and bonus exactly as typed, with no check that each is the right kind of number. So "8.505", "0.5%", "1.5" or "-2" can end up in the stock file as some other value. Such entries should be refused, with a message naming the field and the cursor placed on it.

Right now `QuickAddItem::add` only refuses an entry when a required field is empty. After that it goes straight to `insert(entry)` and leaves reading the text to the number conversion. A stray percent sign, a third decimal, a huge price, a fractional stock or a negative bonus is quietly turned into something the user never typed. The stock card and invoice sheet are getting the same guard through a shared `NumberRule`, with Money and Quantity kinds and a human-readable name per field. I'll reuse that rather than write separate checks here, so the wording and limits match across screens.

I'll check the five numeric fields in field order after the required-field loop and before the `try`. On the first failure I return Refused with that field as the cursor and selected set to true, so the bad text is highlighted for retyping. The prompter reports the reason. A test should cover one bad value per field and confirm the message starts with "The <name> must be…", the cursor and selection are right, and no stock row is written.